The code that writes the `.contigPos` and `.contig` outputs has its own copy of open-the-file, check, print "Can't open output file: …" and exit. Every place that opens an output file repeats this. I want one shared way to open an output file or stop with that message, so the checks stay consistent and easier to maintain.

At present `LoadScaffolds` and `printContigs` each build an `std::ofstream` from the file name. If the stream is not usable, each prints "Can't open output file: " plus the name to `std::cerr` and calls `die(1)`. The two blocks are identical, and other files that write outputs probably repeat the same pattern. I want to move this into a small helper in a shared header, `outputs.h`, and include it here. The helper takes a default-constructed stream, the path and the message prefix, so each call site keeps its own prefix text.

Passing the stream by reference means the caller keeps ownership and the stream stays alive for the rest of the function, as it does now. The helper has to match the current behaviour exactly: the same message layout with the name and a trailing newline, the same exit code 1 through `die`, and no output if the open succeeds. Other output writers in the project still need a look to see whether they should use the helper too. A test should point `.contig` at a path that cannot be opened and check both the stderr message and the exit status 1.